The program-run tests copy the program into one fixed temporary folder and clear it first, so test programs running at the same time delete each other's copy. Each run needs its own folder, and the tests also need to cover restarting after a language change.

Today ProgramRun builds its folder as TempDir()/"program_run", calls remove_all on it, and copies the esctool directory from ESCTOOL_BINARY_DIR (or "."). That works while only one process uses it. More than one test program runs the program, though, and when they run in parallel one process's remove_all can wipe a folder another is still using. The clean fix is a folder name unique to the process. I append getpid(), which needs unistd.h. It is cheap, stable for the whole process, and keeps the remove-then-copy setup as it is. A random or mkdtemp-style name would also avoid the clash, but a pid is enough here. One catch is that folders left by earlier pids are not cleared, because remove_all only touches the current pid's path.

The entry point now restarts through FinishRun and an IShell, after freeing the form, which writes lang.ini back. That way the relaunched program reads the saved language. The file that runs the program also needs app/Restart.h, probably so a fake shell can stand in for the real one. A test should pin down that a requested restart happens exactly once and only after the form is freed, so lang.ini is already written.